A form author has to quit kiv and start it again to see each edit to an mc file, and that slows the edit-and-look loop. kiv should offer a way to keep a form open and rebuild it whenever its file is saved. A save with errors should leave the current form in place and show the findings, both in the window and on the terminal, until a clean save comes. Standard input and --check cannot be watched.

Today frmMain::openForm reads and checks the form, builds the document window, sets the title, and hands the document tree to a DocumentKeeper parented to the window. Nothing keeps the form's text, the path, or the keeper afterwards, so the window cannot be rebuilt in place. I am moving the build into a private buildForm that stores the text in m_formText and the keeper in m_document, which lets a later rebuild drop the old tree. A public watchForm(path) creates a file watch seeded with that text and connects its saved signal, which carries an optional byte array (none when the file cannot be read), to formSaved. I hold the pending save in m_saved as an optional of an optional. That way "no save pending" is kept apart from "a save whose file could not be read", and in the second case the file is checked again so the checker gives its own reason.

Rebuilding has hazards. A modal picker belongs to a widget the rebuild would delete, so I retry on a timer while a modal widget is active. A running command is stopped first and its queue dropped. m_stopping guards against stopping it twice, and the rebuild goes ahead from afterRunningCommand. m_rebuilding makes a save that arrives mid-build wait for the next pass. A save with errors keeps the form, writes to stderr, and shows a findings bar. findingsBar() exposes that bar, null until a save has had errors, so tests can check it appears on a bad save and goes away after a clean one. The command line also needs --watch, with errors for --check, for non-form screens, and for "-".